The caption row's curve button in the editor works out how tall it must be to stay legible by dividing the text floor by 0.6, a value it copies from the arrow-text button's drawing code. If the button's text share changes, the layout silently stops matching and the word could shrink below legible. The layout should follow the button's real text share.

In the layout code, legibleHeight is ceil(minimumTextHeight / 0.6f). The 0.6 is a hand copy of the share that ArrowTextButtonLookAndFeel uses when it sizes the button's word (textHeight of 0.6 times the button height). Nothing ties the two numbers together. If one changes without the other, buttonHeight is computed against the wrong share, and the word drawn inside could fall under the floor while the layout believes it is fine. I am giving the look-and-feel a public static constexpr textShare, using it in the drawing code, and dividing by it here. The comment about the font being 0.6 of the height goes away. I am not computing the height from a font object, because the ratio is all the layout needs.

The rest of the layout keeps its logic: it takes the larger of 0.75 of the caption and the legible height, capped at captionHeight, so at very small sizes the row still limits the button. The existing editor legibility test at small sizes should still cover this. Other layouts that size arrow-text buttons probably need a look too, in case they hardcode 0.6.